Building a response head allocates several temporary strings: one per header record, plus the concatenations that join them. Every response pays for this. The wanted outcome is to write the whole head into a single buffer, ideally with one allocation, and keep the output byte-for-byte the same.

Right now BuildResponseHead starts the head from "HTTP/1.0 " + statusLine + "\r\n". It then appends the strings returned by BuildText on the general, response and entity records. Each BuildText, through BuildFields, creates and returns its own std::string, and the head grows by repeated concatenation. I'd rather have each record append its lines straight into a caller-owned string. So BuildFields becomes AppendFields(text, first, last), and each record's BuildText becomes AppendText(text). The head can then reserve 512 bytes up front and have every piece written into it. The field ranges don't change: 0..7 for general, 0..9 for response, and Allow through ContentDisposition then Set-Cookie for entity. So the order and content of the output stay the same.

Keeping BuildText as a wrapper is also an option, but I'm replacing it. Its callers have to move: the CGI fuzz target appends into its own string, and the header tests need a small TextOf helper. The existing expectations on exact header text still pin the output, and they should keep passing unchanged.